The button strips generated for the data tools are missing labels for several dialogs. These are the troop fill dialog (repair, replenish, both, run, cancel), the supply dialog (fuel, ammo, both, supply, don't), the income dialog's close button and the auto-move sub-buttons. Those strips therefore come out with blank buttons. Some strip files also need more than buttons: they carry a background picture that the dialog expects to sit behind or beside the buttons. The generated strips should contain both the labelled buttons and any such picture, so the dialogs look complete when run against generated data.

Today writeStrip sizes its canvas from the placed button layouts alone. It takes the maximum of each layout rectangle's right and bottom edge, fills the canvas with the background colour and then draws each button. The text on each button comes from kLabels, which pairs a ButtonKind and an index with a string. Kinds that have no entry there get no text, and that is the case for FillTroopButton72x24, FillTroopButton104x28, SupplyTroopButton72x24, SupplyTroopButton104x28, IncomeButton112x32 and AutoMoveSubButton. Fixing the labels only takes new table rows in the same form as the existing ones. The indices have to match the order the layouts place them in, and that order still needs a check against the layout definitions.

The harder part is the strips that are partly pictures. I could special-case individual file names inside writeStrip, but that would pile drawing code into a function that is about buttons. Instead I keep the per-file artwork in a separate strip_canvases module. A lookup, stripPicture(file), returns either null or a description carrying width, height and a paint routine. writeStrip grows its canvas to at least the picture's size, because the picture may extend past every button. It also paints the picture before the buttons, so the buttons land on top. The picture paints into the same Palette, so its colours join the same 8-bit table as the button colours. Across a whole strip that table could get crowded, so the picture code should probably reuse a small set of colours.

Files with no picture must come out exactly as before, so the null path matters. A test should check three things. First, a strip with no picture keeps its old dimensions. Second, a strip with a picture grows to the picture's size when the picture is larger than the buttons. Third, every new ButtonKind renders its label rather than a blank face.